There is no way to control an already running player from a shell or script. I want command-line options that tell the running copy to play/pause, play, pause, stop, go next or previous, or report its status. These options must not start a new copy, and they must work without a display.

Today main() dispatches on the LaunchRequest kind. Help and Version print and exit. Play falls through to the normal startup, and that startup hands file names to a running copy through MultRunningCheck::SendCommandLine. Nothing sends a bare command, and nothing brings back more than the single byte that says whether the hand-off was handled. The parser will now return a Remote kind that carries the command name. In main I handle that kind before any GUI setup, the same way Version is handled. I build a MultRunningCheck for instancePlaceFor(filePlaces().settingsFolder) so it targets the copy that uses the same settings. Then I return whatever sendRemoteCommand gives as the exit code.

I keep the Remote branch out of the Play path because Play may start a window and claim the instance. A remote command has to stay a client only. If no copy is running, the usage text says it reports this on stderr and exits with 1. sendRemoteCommand probably needs a look to confirm it reports this and never starts a copy. It probably needs the send path that reads back a reply frame, so that status output can reach stdout. Tests should pin down the parsing: each command is recognised anywhere before "--", the first option decides, and after "--" a command name is a plain file name.